The window settings code is bound to the whole main window. It reaches into the window's UI to find the CPU page, the disks page and the remote disk panel, and it calls their LoadSettings and SaveSettings through a generic lambda. The settings should instead depend only on the parts it stores, so it can be built and tested without the main window.

Today TDisksPage is a plain QWidget with non-virtual LoadSettings and SaveSettings that take a forward-declared TNrKeyValueSections. TWindowSettings gets to it through TMainHalvoret's UI, and its `page` helper takes `auto* owner`, so it depends on the concrete page types. I want the settings to receive a bundle of parts in which the page-kept sections are plain ISettingsSection references. Then the settings header needs no page headers, and a test can pass in a fake section. Making the disks page derive from that interface follows the same move for TCpuPage and TRemoteDiskPanel. I could have wrapped each page in std::function pairs instead, but one small interface keeps the table's `page` lambda uniform.

In this header, the forward declaration goes and the SettingsSection header is included, since it probably supplies TNrKeyValueSections. QWidget stays the first base, as moc requires for a Q_OBJECT class. The two methods gain `override` and keep their signatures, so callers don't change. A test should check that loading and saving through the interface still reads and writes the DISKS section exactly as before.